Several dialog source files in the basin editor each define file-local helpers under the same generic names, such as the layout item table and the command table. When these files end up in the same translation unit, as a combined or unity build probably does, those names collide and the build fails. The basin setup dialog should build cleanly alongside the others, with no change in behaviour.

Today this file declares its layout item declaration as kItems and its command entry array as kCommands, both inside an anonymous namespace. Every other basin dialog probably uses the same pattern: the rating table editor, reference locations, reach editor and subbasin editor files all have a kItems and a kCommands. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the definitions clash. The constructor passes kCommands to makeCommandDict, so I need to update that reference along with the declaration.

I'll rename both to names tied to this dialog, kBasinSetupItems and kBasinSetupCommands, in line with the other files. Wrapping each file in its own named namespace would also work, but it is a larger change, so prefixing is the lighter fix. The setupOf helper already has a dialog-specific name, so it can stay. I still need to check any other uses of kItems in this file, for example where the layout is declared or bound. The test is a build with these sources combined into one unit. The setup dialog should still register the same commands, such as bm_mmFileSave, bm_mmEditInsert and bm_mmEditDelete, and bind the same items as before.